A comment in the LengthCode boundaries test, above the SettleTotal expectations, runs past the project's line-length limit and wraps awkwardly in the middle of a sentence. It should be reflowed to fit the limit and read cleanly. Test behaviour must not change.

The comment explaining SettleTotal has two sentences. The first says the code picks the smallest self-consistent code and maps {content, header size, data size, root} to a total. The second says content already counts two one-byte size codes where header and data sizes are small. Right now the first line holds the whole first sentence plus the start of the second, so it is overlong. The second sentence then breaks after "two", which reads badly.

I'll break the comment at the sentence boundary. The first line then holds only the first sentence, and the second holds the whole note about one-byte size codes. I'm not rewording it, because the wording is accurate and matches the table entries. This is purely cosmetic. The totals array and its expectations stay untouched, so no new test is needed, and the existing test should behave exactly as before.